The console prints each child output line as a one-line event, but the child's text goes out unchanged. A line containing CR or LF therefore spreads over several output lines, and readers cannot split events reliably. Escape CR, LF and backslash by default, and keep a `--raw` option for readers that want the bytes unchanged.

Today each delivered line is written as "GetText[PrcessID:<pid>]: " plus the child's bytes and a newline. With line ends such as LFLF, LFCR or CR, the text itself can hold a CR or LF, so a consumer splitting on newlines misreads events. I want the default to write CR, LF and backslash as \r, \n and \\, so each event is exactly one line. Some readers probably depend on the old unchanged bytes, so I'm adding an opt-out instead of changing the format for everyone. ConsoleOptions gets a `raw` bool, false by default, and the command-line comment lists `[--raw]`.

The parser has to treat `--raw` as a bare flag. It must be checked before the generic "--name value" handling so it never swallows the following word. Only an exact `--raw` before PROGRAM counts. After PROGRAM, it belongs to the child. Tests should pin `--raw p`, `p --raw` (raw stays false and the child gets "--raw"), and `--raw` before `--`. They should also check that `--raw=yes p` and `--raw` with no program are rejected, and that the usage text names `--raw`.